The diary program tests carry their own helpers: finding the built program, reading files, running shell commands, quoting paths, and opening the data root's store to list the saved notes by type. Other program tests need the same helpers, and copying them would let the copies drift apart, so they should be shared. Also, every diary test quietly skips when the program has not been built, so a broken build can look like a passing run. A missing program should make these tests fail. Tests that need Xvfb, xdotool or import should still skip when those tools are missing.

Today the test file defines its helpers in an anonymous namespace. `diaryProgram()` builds the program path from `testing_support::testOutput().parent_path()`. `readFile` slurps a file into a string. `shell` runs `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. `quotedPath` wraps a path in single quotes. The `OpenStore` struct holds the store and read-only context open, and `storedNotes` opens the database under home/"root"/"Documents", fetches every `app::Note`, and returns them in a multimap keyed by `note_Type()`. None of this is specific to the diary scenarios. It is the general plumbing for driving a built program and checking what it left in its store, which is why it belongs in a shared place.

I plan to move these helpers into a shared header, `program_run.h`, under a `program_run` namespace, and pull them in with `using namespace program_run;` inside the anonymous namespace. The test bodies keep calling `shell`, `quotedPath`, `storedNotes` and the rest unqualified. A test support library is another option, but a header next to the tests is simpler and matches how these helpers are used. `storedNotes` calls `EXPECT_TRUE`, so the header has to include gtest itself and must not rely on the includes of whichever test includes it. It also needs the app model and store headers. Some of the includes this file kept only for the moved helpers, such as the stream headers and `<cstdlib>`, may now be unneeded here, but I'll check what `runScript` and the tests still use before dropping any.

`runScript`, `minutes` and `lastLook` stay in this file. They encode the diary's own script conventions and its notion of a note's length in minutes, so they are not general. `runScript` still uses the shared `quotedPath`, `readFile` and `shell` (and possibly `diaryProgram`), so the header must declare them with the same signatures. Everything in the header should be `inline`, or sit in an unnamed namespace there, so that several test files can include it without duplicate-symbol errors.

The second part is dropping the `GTEST_SKIP() << "the diary program is not built"` guard from every test. That guard turns a missing or failed build of the program into a skip, which hides a real failure. Without it, a missing binary makes the shell command fail and the test's exit-status or content checks report it. The build rules probably already make the test target depend on the diary program, but I need to confirm that. Otherwise a clean build could run the tests before the program exists. The Xvfb/xdotool/import guard stays, because missing system tools are a real environment limit, not a build defect.

There are a few edge cases to watch. With `using namespace` inside the anonymous namespace, a later local helper could clash with a shared name, so the header names should stay distinctive. `OpenStore` keeps the store and context alive while the test reads the notes, and the shared version must keep that lifetime contract. If it doesn't, the notes in the returned multimap could outlive their context.

For verification, the existing diary tests are the check. They should pass unchanged against the shared helpers, with the same exit codes and stored notes as before, for example in `ADayOfNotesTypedAsCommandsIsInTheStore`. They should also fail, not skip, when the program binary is absent. A second test file that includes the header alongside this one would confirm there are no duplicate-definition problems at link time.